A few statements in the fuzz harnesses and in the corpus-seed generator run well past the project's line-length limit. This includes the tolerance computation in the number-formatting round-trip check. They should be wrapped to fit so the code reads cleanly and the formatter stops flagging them, with no change in behaviour.

In the round-trip harness, the two declarations that compute `unit` and `allowed` each sit on a single long line. `unit` is ten to the minus number of decimals, clamped at zero. `allowed` is half a unit plus a small relative term for the first rounding to 18 significant digits. The arithmetic is fine; only the layout breaks the column limit. I will break each declaration after the `=` and indent the expression on the next line, the way the formatter would. I will leave the expression itself untouched, because even a reordered operand in long double math could shift the bound.

The same problem shows up in other files. There is an `out.write` call in `Write`, the `texts[i]` construction, the `formula` lambda signature, and the hash-modulo-8 sampling condition in the text-store fuzzer. All of them get wrapped to fit, breaking where the formatter would. No test needs to change. The harnesses should build and behave exactly as before, and a formatter check should come back clean.